Across the test suites, the record that says how to start the program under test (program path, arguments, working folder, environment to set and environment to unset) is called a "spec", and each fixture's helper that builds one is called `Spec`. In test code full of expectations, "spec" reads like a test specification, not a description of one program launch. Tests such as the X display ones, the single-instance ones and the render-tool ones become harder to read. I want the type, the helpers and the local variables named for what they are: the launch of a process. Behaviour must not change.

Today `testsupport::ProcessSpec` is a plain record with `program`, `args`, `cwd`, `env` and `unsetEnv`. `Process` and `RunProcess` consume it, and `HeadlessRun` builds the common headless one with `SDL_VIDEODRIVER=offscreen`, `XDG_RUNTIME_DIR` set to the folder, `SCATTERVIEW_NO_DIALOGS=1`, and `DISPLAY` and `WAYLAND_DISPLAY` unset. On top of that, fixtures add their own builder named `Spec`. In the X fixture here it starts from `HeadlessRun`, drops the offscreen driver, points `DISPLAY` at the Xvfb server, and either sets or clears the no-dialogs variable depending on `dialogs`. `ViewerUnderX` has a const member `Spec`, `ProgramRun` has one with default empty args, and the render-tool and hostile-input tests fill the record inline.

Nothing is broken at runtime. The problem is the word. A line like `Process p(Spec({"sample.csv"}, false))` inside a `TEST_F` reads as though it builds a test specification. `spec.env["DISPLAY"]` in an expectation message looks like a property of the test, not of the child process. What the record describes is one launch: what to exec, where, and with which environment. So I am renaming the type to `ProcessLaunch`, each fixture helper from `Spec` to `Launch`, and the local `spec` variables to `launch`. The code then says "Process p(Launch(...))", which is what happens.

I considered keeping `ProcessSpec` as an alias next to the new name, or renaming only the type and leaving the helpers. An alias leaves two names for one thing, and old code would keep spreading the vague one. Renaming the type while keeping `Spec()` helpers would leave most of the confusing call sites as they are. Since every user is test code in this project, I rename everything in one go, including the `using testsupport::ProcessSpec` declaration in the run tests.

The bodies stay exactly as they are. In this fixture the else branch still uses a comma expression to erase `SCATTERVIEW_NO_DIALOGS` from `env` and push it onto `unsetEnv`. I keep that expression as is rather than tidy it up, so the rename carries no behavioural edit. `unsetEnv` is still assigned wholesale to `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` before the dialog branch appends to it. Likewise `HeadlessRun` keeps its environment and only changes its return type and the name of its local variable. The hostile-input test still reads `launch.env["DISPLAY"]` back into its expected error text.

Besides the files I am touching directly, the struct definition and the declarations of `Process`, `RunProcess` and `HeadlessRun` in the test-support headers need the new name. `ViewerUnderX::Spec` is probably declared in its own header and must become `Launch` there too. I still need a project-wide search for any remaining `ProcessSpec` or `Spec(` use, and for comments that mention "spec", so none are left behind.

No new test is needed. This is a pure rename, and the existing suites already cover it. They should compile and pass unchanged in what they check: window titles, exit status 255 for a second instance, the missing-file dialog, the unreachable-display message, and runtime-folder separation. A clean build with no leftover references to the old name is the real check.